The GUI tests for the tray and for remote control each create their own held virtual joystick on the stack. Its lifetime is not tied to the shell that uses it, so the pad and the SDL joystick subsystem it keeps up can end before the shell does. Tests should get a virtual pad that stays plugged in until the shell has gone.

Today each test declares a HeldJoystick, which is a JoystickSubsystemHold plus a VirtualJoystick. The hold keeps SDL's joystick subsystem up because the application shuts it down after every listing and every deactivation. These are local objects in the test body, so they are destroyed at the end of the body, before the fixture's harness and its shell. I want the harness to own the pad instead. The harness will get a plug(axes, buttons, hats, vendor, product) member that returns a VirtualJoystick&, backed by an optional SdlJoystickSession member. That member is declared before shell_, so the shell is destroyed first.

In the tray tests I replace both HeldJoystick declarations with harness.plug(2, 4, 1) and discard the returned reference, because neither test uses the pad object directly. The remote-control tests need the same swap. After that, HeldJoystick and JoystickSubsystemHold can go from the harness header. Whether their definitions in the support sources go as well still needs a look. A test should show that a pad plugged through the harness stays listed for as long as the shell runs, including through deactivations.